The javelin HUD's power gauge has no fill behaviour. It is drawn in three parts: a lower part, a curved middle and an upper part. Nothing decides how much of each part is lit for a given shown value. The gauge should fill smoothly from empty to full across the three parts, hand off cleanly at each boundary, and stay full beyond 1. Otherwise players cannot read their throwing power.

The HUD already eases the shown gauge value toward its target with stepGauge, and an existing test checks that easing. What is missing is the mapping from that shown value to the three drawn pieces of the power gauge. The split is 0..0.4 for the lower part, 0.4..0.6 for the curved middle and 0.6..1 for the upper part. Each part's fill should be the shown value's progress through that span, clamped to 0..1. I'm adding three static functions on CJavelinHud for this: lowerFill, middleFill and upperFill. Making them static and separate from the cell callback that draws the gauge means they can be tested without any layout or art loaded. The drawing path then only needs to cut each cell by its fraction, and drawCut already skips a fraction at or below zero and caps one above 1.

The test should pin the boundaries exactly. At 0 everything is empty. At 0.4 the lower part is full and the middle has not started. At 0.6 the middle is full and the upper part has not started. Midpoints such as 0.2, 0.5 and 0.8 should read as half of their own part. A value above 1, here 1.2, must still give all three parts as full rather than overflowing. I'm using a table of rows with a SCOPED_TRACE on each row's line number so a failure points at the offending row. The comparison uses a small tolerance, since the spans are float divisions.